The test sources do not match the project's automatic code-format style. Compact one-line struct declarations, adjacent string literals on one line, overlong lines and a stray blank line all get rewritten whenever someone runs the formatter. Any format check would therefore flag them, and unrelated edits pick up noisy whitespace churn. I want the tests, including the tree search cases, laid out exactly as the formatter produces them. Nothing about what the tests check or expect should change. Formatting the code is a layout-only step, and the suite should keep passing as it does today.

Today the search tests declare their local case tables as one-line anonymous structs, such as `const struct { const char *box; const char *visible; int hidden; } cases[]`. Several expectations keep two adjacent string literals on a single line, for example `"\xC3\x84" "bc"`. The formatter puts each struct member on its own line and each literal piece of such a concatenation on its own line. It also rewraps the long expected-visible string in the empty-search case. The neighbouring test files have the same drift: long `openAnswers` initialisers, struct tables and string lists are wrapped differently, and an extra blank line follows the includes. The cleanest fix is to apply the formatter's output throughout, so a rerun leaves the files untouched.

The split literals need care. They are split on purpose: `\x` escapes keep consuming hex digits, so `"\xC3\x84bc"` would read `b` and `c` as part of the escape and produce different bytes. Merging the pieces to tidy the layout would therefore silently break the `Rai Äbc` and the lower-case `äbc` cases. The pieces must stay separate literals, and spreading them over lines is harmless because the compiler still concatenates them. I could wrap the tables in formatter-off regions to keep the compact look, but that leaves two styles in the tests. I would rather accept the taller struct declarations. The trailing comments, such as "only A to Z are lower-cased", must stay attached to the right entries.

No behaviour should move. Every case keeps its box text, its visible list and, where it has one, its hidden count. The suite should pass with identical expectations. Running the formatter a second time over these files should produce no further change, which is the real check that the work is complete. Other test files may have the same drift and probably need the same pass.